Several UI and project classes touch shared state, such as the track list, settings, run marks and upload banks, on the assumption that only the main thread calls them. Nothing checks that. A stray call from a worker thread corrupts state without any sign. Such calls should fail loudly in debug builds so they are caught early.

In UploadBanks, uploadToBank reads the UploadManager and calls findMissingPictures. findMissingPictures walks the current group through trackList_ and deviceList_. layoutMessage reads messageDrawn_ and areaRect. None of these is guarded, and they are plainly meant for the UI thread. I am putting the same main-thread assertion at the top of the other entry points too, in UploadManager, Settings, RunSlot, ProjectManager, LegacyProjectTree and History. That way misuse is caught where it enters the code, not somewhere deep inside. I prefer an assertion to a mutex: these paths are single-threaded by design, so a lock would only hide the design error while adding cost.

Where the assertion macro is not yet reachable, the kit/ThreadCheck.h header has to be included. That still needs a look for this file. The assertion goes before the early return on a null uploadManager, so even a trivial call from the wrong thread is flagged. A test should call these methods from a worker thread and expect the check to trip, and confirm that calls on the main thread behave exactly as before.